The command-line "run" stops at the first failure, and it cannot refuse a script on checker warnings, demand that a given number of loads succeed, or ask the unit for its id. Also, a command line it cannot parse leaves the requested --json and --events files unwritten. Unattended runs need all of this.

Today RunCommandOptions holds quiet, noProbe, verbose, reconnectSeconds and help next to the wait mode. There is nowhere to carry a keep-going choice, a strict preflight, an expected load count or a unit-id query. I add keepGoing and strict as plain bools. expectLoads becomes a std::optional<int>, because "not asked" has to differ from zero. unitIdQuery is a string, where empty means no query is sent. The parser gets --keep-going and --strict as switches. --expect-loads takes a whole number and is rejected above 1000000. --unit-id refuses an empty value. A "good" load is one that ended ok with bytesSent greater than zero.

The other problem is that jsonPath and eventsPath are only set when the main loop reaches those options. A bad argument earlier on the line means no record gets written. I could make the loop tolerant of errors, but it is simpler to scan for --json and --events before anything else, in both the separate and the "=" forms. The last value wins, and the scan stops at "--". The header comment has to say this. Tests should check that an unknown option placed before --json still yields the path, that a path after "--" is ignored, and that --expect-loads with a negative value or a number too large gets the documented message.